Flattening a path into a polygon gives each cubic curve a number of points set by its length against the step that comes from the path's bounds and flatness. Long curves that are nearly or fully straight therefore get as many points as tightly bent ones, which inflates the polygons we extrude for 3D shapes. I want an optional accuracy bound: each curve should get only as many points as it needs to stay within that distance of its polygon, and never more than it gets today. Callers that pass no bound must get exactly today's output.

Today AppendCurve picks the point count n only from CurveChord divided by the step. It starts at 2, is capped at kMaxCurvePoints, and rounds the ratio when that ratio exceeds 2. Curvature plays no part, so a cubic whose control points lie on its chord over hundreds of units gets hundreds of points that all sit on one line. FlattenPath takes only flatness, so no caller can ask for something coarser where the shape allows it.

I plan to add a tolerance parameter and derive a second count from the curve's shape. The largest second difference of the control points, |p0 − 2p1 + p2| or |p1 − 2p2 + p3|, bounds the curve's deviation from the chords of n equal steps in t by 3/4 of that length over n². Solving for the tolerance gives ceil(sqrt(0.75·max/tolerance)) points, plus one. I use this count only to lower n, never to raise it. The step remains the finest resolution the caller asked for, and a tiny tolerance must leave the output unchanged rather than add points. The limit applies only when tolerance is above 0 and n is above 2. A straight curve with evenly spaced control points gives a count of 1, so I clamp to at least 2, keeping both endpoints. If the computation produces NaN, for example from degenerate input, the comparison "within < n" is false and n stays as it was. I write that comparison so NaN cannot slip through.

The existing FlattenPath(points, flatness) overload stays and forwards a tolerance of 0, so current callers see no difference. The new overload passes the tolerance down to AppendCurve. On the 3D side, FlattenOutline probably needs to accept flatness and tolerance as well, with the current forms delegating with m_flatness and 0.

Tests should check these cases. A tolerance of 0 gives the same polygon as the old overload. Positive tolerances give fewer points than the default, and on a circle every chord midpoint stays within the tolerance while every point stays on the circle. A straight cubic with evenly spaced control points flattens to just its endpoints. A tolerance far finer than the step leaves the result identical.